The entry tree still lets me work on only one entry at a time, and there is no way to delete entries or copy anything out. I want to select several entries and delete them in one step. That step should undo and redo as a whole, and deleted entries should stay visibly marked until saved. Saving should drop them from the archive. Save Changes As cannot carry deletions, so it should say how many it left out. Copy should put the selected names or rows on the clipboard. Enter or a double-click should open an entry as plain text, with its original line endings kept when edits are applied.

Today the tree view leaves Qt's selection mode alone, so it probably behaves as single selection. Nothing reacts to Delete, Enter or a double-click on a row. `ShownBytes` treats a removed change as if there were no change and returns the opened bytes. So even if a deletion were recorded, the list would go on showing the old contents. The editor test also expects Copy to be refused when nothing has changed, which shows Copy is not wired to anything useful. Those are the gaps I am closing.

For deletion I am building on the change set rather than touching the archive directly. A change with `removed` set already exists as a concept. `DeleteEntries` pushes one step per name that is not already removed, and it pushes them all under a single undo entry: "Delete" for one, "Delete N Entries" for several. Skipping names that are already removed matters, because otherwise a second Delete on the same selection would add an empty or duplicate step. The tree model needs to tell a deleted entry from a merely changed one. Bold stays, strike-out is added, and the accessible description becomes "deleted" rather than "changed", which gives the test something exact to check. `ShownBytes` returns an empty buffer for a removed entry, so the list goes empty when the current entry is deleted.

For text editing, I considered extending the existing per-value edit path. A whole-entry editor is the simpler contract, though: open the current bytes, let the user edit, and apply the result as one replacement change. The awkward edge is line endings. Qt's plain text widget works in `\n`, so the window has to note the entry's line end (`LineEndOf`) and convert back on apply (`TextToEntryBytes`); otherwise a CRLF file would silently become LF. Entries with a zero byte are refused with a message rather than opened. If the applied text equals the current bytes, no undo step is pushed. The window must not outlive the editor, so it is deleted when the editor object is destroyed.

Copy now does something even with nothing changed. So the editor test's loop over disabled commands, and its key list, have to drop Copy and its shortcuts, with a note pointing here. Copy from the tree gives the selected names, one per line, in row order. That is why `SelectedNames` sorts by row rather than trusting the selection order. Copy from the list gives the selected rows, tab-separated.

The first test selects the first and third of three entries with a click and a Ctrl-click. It copies and checks the clipboard holds "a.ini\nc.ini\n". It presses Delete and expects "2 changes", the "deleted" description and a struck-out font. Then it undoes once and checks the title loses its star and the list shows c.ini again, which proves a single step covers both deletions, and redoes. Save Changes As to a fresh file must end its status with the "2 deletions left out" wording, and tarn must see zero entries there. A plain save must leave only b.ini, both in tarn's listing and in the tree. Finally, select-all on the list and copy must produce the tab-separated rows.

The second test pins the line-end helpers directly on a CRLF sample. Then it presses Enter on the tank entry and checks the window's text starts as expected. It edits the Armor line and clicks Apply, and the list's last row should become "Armor|9". After a save, tarn's cat must return exactly the original bytes with only that replacement. That byte-for-byte comparison is what guards the line endings through the round trip.